Moving a finished result into place reports its outcome in its own way: a three-way result plus an optional reason string. Each platform also formats system error text by hand. This should follow the common way the rest of the platform layer reports outcomes and failures. A taken name must still be told apart from a real failure, so that result placement keeps trying fresh names and reports every other error with its system reason.

Today placeResult switches on the MoveOutcome from moveFile. On Moved it marks the placement as placed. On NameTaken it claims a new name and turns replace off. On Failed it builds the "could not be saved as" message from the reason filled in through an out pointer. Elsewhere, readAttribute, openRegularFileForAppending and others are moving to an Outcome value that carries a SystemFailure with a code and a reason, so moveFile should return Outcome<void> too. Then the taken-name case becomes "failed with SystemError::AlreadyExists". There is no separate enum value any more, and the strerror and FormatMessageW code goes away.

The subtle part is that AlreadyExists has to mean "name taken" only when not replacing. When replace is set, on POSIX an EEXIST from rename means a non-empty folder, so I map it to ENOTEMPTY. On Windows I downgrade AlreadyExists to Other. Otherwise placeResult would wrongly loop on to a new name. linkThenUnlink and renameat2 can pass EEXIST straight through. Tests should pin down that a taken name, when not replacing, leads to a new claimed name. They should also check that a folder in the way while replacing ends with the failure reason, and that success sets placed.